A results set is five files saved together, but the save can fail or be killed at any step. Only the single failing write can be faked today. Tests cannot see what the files look like at that moment, so they cannot check that a reload gives an entirely old or entirely new set.

Today ScopedWriteFault sets a thread-local FaultState holding the fault, the count of writes started and the count of failures. When a write reaches the chosen WriteStep, the check bumps the failure count, sets errno and returns true. After that the failing write cleans up and its caller carries on or rolls back. A test therefore only sees the state after recovery, never the state a crash at that instant would leave. To exercise the five-file results set commit, I want a callback that runs inside the failure, before errno is set and before any cleanup. The test can copy the folder there, or start a load there, and check it reads as all old or all new.

I'll add atFailure(std::function<void()>) to store the hook in FaultState. The constructor resets it to empty, and the destructor already resets the whole state. The commit's rename of its record file should count as WriteStep::Rename, so I'll note that on the enum. Tests should pin the hook firing once per failure at each step, with the set loading cleanly from the snapshot.